The test code repeats the same noise-filling loop in several places. One spot fills a stereo block for a stretch of audio, and another fills the guard input. In both, the "peak times a random value in −1..1" formula is copied inline, and each loop hard-codes two channels. I want that fill written once so the spots cannot drift apart. This matters because the load measurements depend on the input being filled the same way everywhere.

Right now processAudio refills its stereo block before every processBlock call. It uses a nested loop over channels 0 and 1 and over blockSize samples, setting each sample to peak times (2 × nextFloat − 1). A peak of 0 gives silence. guardInput does the same fill once, with a fixed 0.5 peak and a Random seeded with 5. The loops are identical apart from the peak, and both assume two channels and blockSize samples instead of asking the buffer for its dimensions. The same kind of consolidation is happening in other test files, where private noise helpers move into shared headers, so this file should follow.

I'll add a small file-local helper that takes the block, the Random by reference, and the peak. It walks block.getNumChannels() and block.getNumSamples(), so it no longer depends on the literals. Passing the Random in keeps each caller's sequence: processAudio keeps drawing from one generator across blocks, and guardInput keeps seed 5. The order of draws stays channel-major, so the generated values should not change and existing expectations should hold. A shared Signal-returning noise helper doesn't fit here, because these callers fill a juce::AudioBuffer in place. There are no new tests to write; the existing load tests should give the same results as before.